When a BMP/DIB picture is loaded, the decoder always keeps the full pixel buffer, even when a consumer could take the picture row by row. A large bitmap meant only to be streamed onward (shown small, say) therefore costs its whole size in memory. Uncompressed DIB rows should go to a consumer that offers to take them, as the Targa and JPEG loaders are starting to do.

Today decodeDib sets the pixel format, sizes the bitmap and, for non-RLE data, reads each padded row into a scratch buffer. It then copies or masks that row into scanLine of the target, bottom-up unless topDown is set. Nothing tells the bitmap that a row is finished, so any sink offered to it has no choice but to wait for the whole image. The bitmap now supports acceptRowSink before setSize, which makes the buffer one row tall when sending, and rowDone per row. I mean to call acceptRowSink with the header width and height just before setSize, and rowDone(y) right after each row is filled. I am computing y once so scanLine and rowDone agree on the same row.

RLE is the exception. Run-length data can use delta escapes to skip rows and come back to pixels, so rows are not finished one at a time in order, and I am leaving that path on the full buffer. The icon-mask step after the loop probably still needs a look, because it touches rows after they have been sent. Tests should check that an offered sink receives every row of a bottom-up and of a top-down uncompressed BMP, with the right y each time. They should also confirm that an RLE file never accepts the sink.